A laser attack whose rules also carry a Length time key seems able to damage targets beyond the Length declared on its Laser element. The key should stretch only the probe. Damage should stay bounded by the beam's own declared length, so rules authors get the reach they wrote.

A Length time key and the Laser element's Length are two separate settings. I suspect the hit test takes its extent from whatever length the time key drives rather than from the beam's declared Length. If so, a key of 600 would let a beam declared at 300 reach a body 400 away. I still need to confirm where the laser collision reads its length. Whatever the cause, the fix belongs there: the key may keep changing the probe, and damage should be clipped to the beam's own Length. I am not looking to make the key ignored or to clamp the key itself.

The test should pin this with clear margins. I fire a laser of Length 300 and Radius 2 from (200, 100), with a Length key of 600 at frame 0. A player body of radius 6 sits at (200, 500), 400 straight down. The beam's tip, plus both radii, stays well short of that body. After three frames, player_hits_ must be empty, with a message saying the probe reaches 400 down but the beam only 300. I keep the existing laser tests unchanged, since they cover the ordinary case without a key.